The account class mixes three jobs: the account list and per-account databases, reading and writing single columns of the two settings rows (including the send-code timestamp and security-code flag), and stored-password protection, which silently reads its key from the application settings. This makes the class hard to test and ties it to the app configuration. The account class should be limited to account-level work. Settings-row values should be handled elsewhere. Password encoding and decoding should take the key from the caller, so callers and tests decide which key is used.

Right now getUserAccountInfo does everything its header comment lists, the two settings rows included. Besides the account list and per-account databases, it has readAccountValue, writeAccountValue, writeAccountValues, writeBindingAccount, writeSecurityCodeState and secondsSinceCodeSent. All of them open the account database and touch the single row of a settings table. A file-local tableHasColumn guards the generic ones against unknown names. encodeStoredValue and decodeStoredValue call ConfigSettings::storedValueKey() internally, which is the only reason this file includes app/ConfigSettings.h.

The settings-row code belongs with the settings rows, not with account lifecycle. The hidden key lookup means anyone who encodes a password, tests included, silently depends on whatever the configuration holds at that moment. The fix is two moves. First, the column accessors and the send-code timing go to AccountSettingsStore, which callers construct per address, like AccountSettingsStore(address).secondsSinceCodeSent(). Second, encode and decode take the key as a QByteArray parameter. The header comment says that key is Security/StoredValueKey and is read at the top. I'd rather pass the key in than have getUserAccountInfo own a settings object: the functions stay static and pure, and the ConfigSettings include and dependency disappear from this file.

I also considered leaving thin forwarding wrappers on getUserAccountInfo so existing callers keep compiling. I'm dropping that. It would keep the class's surface as wide as before, and the point is for every caller to name the store it reads from. So tableHasColumn and the six accessors go away here completely.

Behaviour I need to carry over into the store, not lose. readAccountValue quotes table and column names only after checking them against the schema, and returns an empty string when the database is closed or the column is missing. The multi-column write fails as a whole if any column is unknown. writeBindingAccount and writeSecurityCodeState log when the update does not hit exactly one row, and the security-code flag is written as 1 or 0. secondsSinceCodeSent strips the bracketed day name, which depends on the writer's locale, before parsing "yyyy-MM-dd hh:mm:ss". It returns 61 when the stamp is empty, fails to parse, or is two or more days old, so the resend button is enabled in those cases. Decoding still trims the result.

Every caller has to change. SystemSetting::loadAccount switches to an AccountSettingsStore and has to pass the key when it decodes the password. VerificationCountdown::setUp asks the store for the elapsed seconds. started no longer needs the address to write sendcodetime, so that write probably happens in the security-code flow now; I still need to check where it lands. The helpers isOn and newCodeProblem in SystemSetting leave with the rest, and the form's service connection gives way to the flow object. I need to grep the rest of the project for any remaining readAccountValue or single-argument encodeStoredValue calls.

For tests, TestProfile gains storedValueKey(), which returns ConfigSettings::DefaultStoredValueKey, and passes it when it encodes the test password. It also gains raw column and setColumn helpers, because the reader on getUserAccountInfo is gone. A test should pin down that encoding and then decoding with the same explicit key returns the original text, including non-ASCII text, and that an account created through addAccount stores the encoded form. The store's secondsSinceCodeSent should return 61 for an empty or unparsable stamp and a small value right after a fresh stamp is set through setColumn.